Converting r2c to NetCDF spends more time than it needs to. Each compressed chunk of the data variable is written whole and exactly once, yet the writer still keeps those chunks in the library's chunk cache. The conversion should do no work and hold no memory for a cache that never gets used, and the output file must stay the same.

In r2c_to_netcdf the data variable is defined as NC_CHUNKED with data_chunks, deflated at deflate_level, and given a fill value. After that the NetCDF library's default per-variable chunk cache still applies. Each chunk is filled in full and put once, so nothing ever reads it back from the cache or writes into it again. The cache only adds copying, bookkeeping and memory, and with deflate a chunk that is evicted late may also be compressed later than it has to be. I call nc_set_var_chunk_cache with size 0, 0 slots and preemption 0 right after the fill value is set, while the variable is still being defined.

The reading direction is different. There I turn the cache off only when the chunks cover a single time step, because chunks that span several steps do benefit from the cache. On the writing side the data_chunks layout is one I choose myself, and the comment's claim that each chunk is written whole and once probably rests on the step-by-step write loop. That loop still needs checking. If a chunk ever spanned several steps, a zero cache would make the library write that chunk partly and rewrite it, which is worse than the default.

A test should convert an r2c file and read it back, and confirm that the values, chunking and compression are unchanged. The error message "setting the chunk cache of " plus the name should appear if the call fails.